The overlay service object holds everything at once: the SQLite connection and its parse cache, the remembered link and snapshot, the rate-limit windows, and the public session with its look-ups under way. Each has its own mutex, but the only hint of which lock guards what is a "_locked" suffix and scattered comments. Outside helpers reach into its private fields. This makes lock order and ownership easy to get wrong. I want each kind of state to sit with its own lock and its rule written beside it, with no change in behaviour.

Today OverlayService owns db_mutex_, known_mutex_, rate_mutex_ and session_mutex, plus the fields each one is meant to guard: db_, parsed_, data_version_, the remembered link_ and snapshot_, rate_windows_, session and session_lookups. Free functions such as lock_overlay_db and check_overlay_rate, and the OverlayDb handle, reach straight into those privates. Helpers like open_database_locked, report_locked and keep_damaged_database_locked depend on a naming convention to say "call me with db_mutex_ held". forget_known_locked takes known_mutex_ while db_mutex_ is already held. That fixes a lock order, but nothing states it.

I'll split the state into four pieces that each own their mutex. RateWindows holds the limits and the table, and its check takes the time from the caller. KnownLinks holds the link and the snapshot. OverlaySessions holds the session and the look-up map. OverlayDatabase holds the connection, the parse cache, the data version, and the failure and report text. OverlayService keeps account_base, options, fill_random and now, and exposes the pieces as members: rates, known, database and sessions. Callers elsewhere then read service.known.link or service.sessions.mutex. Those callers need updating, and I still need to check every use of the old names. The "_locked" helpers of the database will take a const reference to the std::unique_lock they run under. A caller therefore has to pass some std::unique_lock to call them. I chose this over renaming or adding comments. It also beats folding everything under one mutex, which would queue public snapshot reads behind database work. The header comment on KnownLinks records the order: it is taken after the database lock.

OverlayDatabase has no service to ask for the time when it names a damaged file. So the clock logic becomes a free overlay_now(options) that reads the options. OverlayService::now presumably calls the same logic, because current_row and check_overlay_rate still go through service_->now() and service.now(). OverlayDb now carries both the database pointer and the service pointer. OverlayDatabase::lock builds it from the held unique_lock, and lock_overlay_db simply forwards to it. Most of the repeated find_if over parsed_ becomes one find_parsed, which returns a pointer.

Construction order matters. The service's initializer list builds rates from options_.rates and database from folder_, options_ and known. So options_ and folder_ must be declared before both, and known should be declared before database, because database keeps a reference to it. I'll check the member declarations for this. open_overlay_store used to lock db_mutex_ directly and call open_database_locked. It now calls database.open() and takes the file path from database_file().

Some semantics must survive exactly. rows_changed with a state-only change keeps the link but drops the snapshot; a link change drops both. Opening the database anew, including the read-only fallback, drops both. That is forget(true). remember_link does nothing if the same link is already held, and otherwise drops the snapshot. remember_snapshot replaces the link when the user or hash differ and then stores the snapshot. The rate check still prunes first, and still refuses with 429 when the table is full and the key has no window, or when the count passes the limit. report still stays quiet about a line it has just reported.

Tests should pin this down at the seams. After a state write, a known link still answers without touching the database, but a new snapshot is built. After a link write, or after the database is reopened, neither survives. Rate refusals should land at the same counts with an injected clock. A damaged database is moved aside under a name that uses the injected clock. A read-only open reports once and retries writing on the next request. Session look-up counting, now done through the sessions struct, should give the same waiter and running counts as before.